When a reader's file is saved or restored, its previous content is archived in a folder named only by the base name, such as 74565. A 74565.VTD and a 74565.vtd then share one archive and can mix or overwrite each other's history. Each reader file needs its own archive.

Today the archive folder and the archived copies take the base name before the extension: 74565/74565_*.vtd, or Door/Door_20240101_000000.vtd for Door.VTD. The test that saves a reader's file under its own name probably works with the upper-case file 74565.VTD. Two files that differ only in the case of the extension are separate readers, yet both land in one archive folder. A restore could then offer the other reader's copies, and the history stops belonging to one file. I will derive the archive name from the full file name, extension included and in its own case, so 74565.VTD archives to 74565_VTD/74565_VTD_<stamp>.vtd and Door.VTD to Door_VTD.

I am not adding a counter or a lookup table. The name alone should tell which file an archive belongs to. Everything that builds or reads archive paths has to agree, including save, restore, the restore file picker and any cleanup of old copies, and I still need to check each one. Older archives under the bare base name probably stop being found, and I should decide whether that matters. The tests should fix that exactly one copy appears in 74565_VTD with the 74565_VTD_ prefix after a save. A restore of Door.VTD should archive the replaced content as Door_VTD/Door_VTD_<stamp>.vtd.